Collecting the result of a pending overlapped read or write on the serial port is awkward and easy to get wrong. When an operation has not finished yet, or has failed, each caller has to read the system error itself, recognise the "not yet complete" case, and then clear the operation's pending state and reset its event by hand. The read path and the write path both carry this same bookkeeping. I want the operation record to own that bookkeeping and report plainly whether the operation is still running, finished, or failed with a given error code, so that callers cannot leave an operation half-closed.

Right now `Operation::finished` calls `GetOverlappedResult` without waiting. On success it clears `pending`, resets the event and returns true. On any failure it returns false and leaves the error in `GetLastError`. That covers two cases. One is `ERROR_IO_INCOMPLETE`, which only means the operation is not done yet. The other is a real failure, which ends the operation. In both `collectFirstByte` and `collectWrite` the caller reads `GetLastError`, returns early on the incomplete case, and otherwise sets `pending = false` and calls `ResetEvent` on the overlapped event itself before calling `lose`. So the rule that a failure ends the operation lives in two callers and not in the record. If anyone adds a third caller and forgets it, `pending` stays true on a dead operation. It is also fragile that the error is read from thread-local state after another call has returned.

I'll replace `finished` with `collect`, which returns a three-way `Outcome`: NotYet, Done or Failed. It hands back the byte count and the error code through out-parameters. The code is captured right after `GetOverlappedResult` and is zero on success. Only NotYet keeps the operation pending. Done and Failed both clear `pending` and reset the event inside the record. I could have kept the bool and added a separate "incomplete" query, but the three states are the real contract, and an enum makes callers handle each one explicitly through a switch.

In `collectFirstByte`, NotYet and Done still return true, with `haveFirstByte` set when exactly one byte arrived. Failed falls through to `lose` with "ReadFile" and the captured code. In `collectWrite`, Done returns true only when `sent` equals `inFlight.size()`. Otherwise it sets the code to `ERROR_GEN_FAILURE` and shares the same `lose` path as Failed. The old check was `sent < size`, so a report of more bytes than were in flight now also counts as a failure. That should never happen, and treating it as a loss seems right. The write still logs its completed byte count before this check. Other users of `finished`, if any, need a look and conversion.

A test should pin down four things. An incomplete operation stays pending and its event stays untouched. A failed read or write leaves `pending` false and reports the original system code to `lose`, not a later overwritten one. A completed read of one byte sets `haveFirstByte`. A short write reports `ERROR_GEN_FAILURE`.